Picking a screenshot in the deck can make it stall or run out of memory. A large file, say 9400 × 9400, is decoded at full size, even though it is only ever shown on a small TV-out panel or as a 200 × 160 thumbnail. That full-size picture is then copied again, and the old screenshot stays in memory while the new one loads. Screenshots should be decoded no larger than they are shown. Files that would still cost too much, or are damaged, should be refused with a reason in the log. The video-memory label should read the same as elsewhere in the application.

Today `Fill_List` and `RadioButtonClick` call `Load_Screenshot` with only a path and an error string, so every JPEG is decoded at its own size. `Image_Of` then wraps the picture's pixels in a `QImage` and calls `.copy()`. For a moment that is two full buffers. In `RadioButtonClick` the previous `Main_TVOut_Image` is a third, because it is replaced only after the new picture exists. For a 9400 × 9400 file that adds up to several hundred megabytes to show something 285 × 240. The thumbnail path goes on to `Shrink_Bitmap` anyway, so the full-size decode is pure waste there too.

The real fix is in the decoder. libjpeg can decode straight to a fraction of the size (scale_num / scale_denom), and it can cap its working memory. TurboJPEG, as the decoder uses it now, has no equivalent, so I am writing a scaled decoder on libjpeg's own interface. `Load_Screenshot` takes the size the picture will be shown at and passes it through: `Thumb_Width`/`Thumb_Height` for the list and `TVOut_Size` for the panel. The decoder picks the smallest scale that still covers that box. I considered decoding in full and shrinking afterwards, since `Shrink_Bitmap` already exists, but that keeps the peak memory. Downscaling inside the decode is the only way to lower it.

On the form side, `Image_Of` takes the picture by rvalue. It moves it into a heap-held `Pixel_Picture` and builds the `QImage` over those pixels with a cleanup function that deletes the holder. That way no copy is made, and the image frees the buffer when it goes. The thumbnail call already passes a temporary from `Shrink_Bitmap`. The panel call moves out of the optional. Before loading, I also reset `Main_TVOut_Image` to an empty image so the old and new screenshots are never held together. If the load fails, the panel is left empty rather than showing the previous entry's picture. That seems right, since the failure is logged anyway.

Edge cases belong to the decoder and its tests. A small picture must not be enlarged. A picture exactly the shown size stays as it is. Rounding must be upward, so 1200 × 900 at three eighths gives 450 × 338. Even an eighth can exceed a pixel cap, and that should fail with "too large to show". A progressive file can need more working memory than allowed, or carry an absurd number of scans, and both must fail rather than grow or loop. A truncated file should count as damaged, because libjpeg's warnings would otherwise produce a half-grey picture. Errors are caught with setjmp/longjmp, so every phase has to keep only trivially destructible locals. The decoder's state lives in a reader object that destroys the decompressor.

Two smaller things travel with this. The empty-catalogue hint becomes a shared function returning a `std::string`, probably so that other code can use the same text, so the local constant here goes. The video-memory label switches from `Megabytes_Label` to `Video_Memory_Text`. The other form now formats its figure through the same function, so both windows read the same. Whatever else still calls `Megabytes_Label` needs a look.

Tests should pin down the decoded sizes for the cases above and check that the pixels are 24-bit with the right byte count. They should also check that the middle pixel's colour survives scaling within JPEG tolerance. A separate test should confirm that oversized, memory-hungry, truncated and non-JPEG inputs each come back empty with a recognisable reason. It should also confirm that the same progressive file decodes under the default limits.